Listing the running applications gets slower as the machine runs more processes. Every time the monitor asks, each process is read again from scratch, even when it has not changed since the last listing. We want a listing that remembers what it has already learnt and finds the candidate apps through the cgroup tree. Its results must stay the same as the full scan. Finding the tree means knowing where the unified cgroup hierarchy and the named systemd hierarchy are mounted. When the mount table can't show the whole tree, the listing must say so plainly rather than miss apps.

Today `proc::runningApplicationsOf` goes through every pid under /proc. For each one it opens and reads the files it needs, using the `Descriptor`, `readAll` and `readAt` helpers that live privately in the ProcScan source. The monitor calls it on every listing, so the cost grows with the process count, not with the number of apps. I plan a scanner object that the monitor services keep across listings. It walks the cgroup folders to find app units and caches per-process facts. The file helpers and `parseInteger` move into a shared ProcFiles header so the scanner can use them too.

The walk only works if I know where the hierarchies that name app units are mounted. That can be read from /proc/self/mountinfo, matched against the process's own /proc/self/cgroup. I am putting that decision in a pure function, `parseCgroupHierarchies(mountInfo, ownCgroup)`. It returns an optional pair: the unified (cgroup2) mount and the named systemd v1 mount. Taking both texts as strings lets me pin down the parsing without a real /proc. I prefer this over probing paths like /sys/fs/cgroup directly, because hybrid layouts and relocated mounts would fool a fixed guess.

The rules I want the test to fix are these. Only hierarchies that appear in our own cgroup file matter: a "0::" line asks for the cgroup2 mount, and a "name=systemd" line asks for that v1 mount. If our cgroup file has no "0::" line, the unified side stays empty even when cgroup2 is mounted. If the file names neither hierarchy, the result is an empty pair. That is not a failure, since there is nothing to walk and nothing to miss. If a needed hierarchy has no usable mount, the result is nullopt so the caller can fall back to the full scan. This covers an empty table, and a hybrid table without the systemd mount.

The mount table has its own edge cases. A hierarchy mounted from a subfolder, such as root "/user.slice", shows only part of the tree, so it must give nullopt. Mount points are octal-escaped, so "\040" has to decode to a space. The optional fields before the "-" separator vary in number ("shared:4 master:1"), so the separator has to be located, not counted by position. Malformed lines, including one that is just dashes, should be skipped without spoiling the lines that follow.

Besides this table test, the scanner needs an equivalence test showing it lists the same monitored apps as the full scan. That test should include a process that execs a second program under the same pid, as a launcher script does. The benchmarks should compare a repeat listing against a first listing, and report whether the cgroup walk was actually used.